Uploading a spreadsheet to the foundry file store runs only one way today: an uploaded multipart file is read as delimited text and staged. Other ways of bringing data in are coming, such as importing a file already on the server or filtering the rows of a stored file into a new one. They should all end the same way the upload does: the same stored-file record, the same staging table, and the same errors for unreadable input. Excel workbooks should be recognised by name, even if they cannot be read yet.

Right now the staging-table name builder, the record reader `record_of` and the whole read-and-stage path all sit in the foundry file-store source as private helpers. `stage_rows` opens the file, sniffs a dialect and writes rows through COPY into the staging table, answering a local `Staged` struct whose preview and ragged rows are already JSON. Nothing outside that file can store a file, name its staging table, or read back its record. So every new import source would have to copy that code or go back through the upload handler.

I'll make the header the shared entry point. `store_file` takes a name, a source path and a move-or-copy flag. It picks the workbook reader for .xlsx and .xlsm and the delimited reader otherwise, and it must leave nothing behind when it throws 400 "invalid_file". `staging_table`, `new_stored_file`, `stored_file_record` and `finish_stored_file` become public, so a source that fills the staging table itself, like the row filter, can finish the record the same way. The private `Staged` becomes a public `StagedTable` holding plain vectors and `RaggedRow` from the CSV reader rather than JSON. Its preview is optional because a filter may not keep rows in memory, and then the preview is read back from the table. That is why the header now includes the CSV reader, pqxx and the standard headers. I'd rather expose these pieces than add a dispatcher, because the filter does not start from a file at all.

Tests should check three things. A workbook name is rejected with the "cannot be read yet" message and no record or table is left behind. A moved source is gone afterwards while a copied one stays. A missing id gives 404 "file_missing".